When the process runs out of file descriptors, the messages for a failed window, a failed X or headless display, or a crash give no clue why. The user sees only the library's own text, such as "Couldn't open X11 display" or "No available video device", and goes looking for a missing driver or a broken display. Today the messages already name a limited address space (ulimit -v). They should likewise name the open-file limit (ulimit -n) when that is what stands in the way, so the user knows to raise it.

Today `describe_address_limit` writes "; the address space is limited to N MB (ulimit -v): allow more" when RLIMIT_AS has a finite current value. Otherwise it writes an empty string. Several places append that text: the X error handler, the crash path in `look_at_x_display`, `start_process` (which pre-fills `g_process.crash_hint`), and the headless EGL `fail`. The SDL path currently appends nothing at all. A process whose open-file limit is nearly used up fails at exactly these points, because a window or a display connection needs a few more descriptors: the connection, the driver's device and its fences. Nothing in the output points at that.

I'll generalise the helper into `describe_limits`. It keeps the address-space sentence and appends an open-file sentence after it. A finite RLIMIT_NOFILE alone doesn't prove anything, since every system has one. So I'll probe instead. I dup stderr up to `kSpareDescriptors` (16) times, count how many succeed, and close them all again. Only if fewer than 16 could be opened, and the limit is finite, do I add "; only N files may be open at once (ulimit -n): allow more". I considered comparing the limit against a count of open descriptors, perhaps from /proc. That is more code, not portable, and answers the question less directly than simply trying. dup never touches the process beyond the moment, because every descriptor it yields is closed before returning. If stderr itself were closed, dup would fail and the hint would appear. But `start_process` already points missing standard descriptors at /dev/null, so that case shouldn't arise.

Edge cases are in the string building. The first snprintf returns the length it wanted, which can exceed `size`. So I append only when `used < size`, and give the second call `size - used`. Both sentences together must fit, so I'll export `kLimitsTextSize` (160) from the header and use it for every buffer. The X error handler currently uses 128, which would truncate. I still need to check that `g_process.crash_hint` is at least that large, since it also carries a prefix in `look_at_x_display`. In the crash handler the probe runs only in the terminate path before `abort`, not inside a signal handler, so dup and close are fine there.

Beyond this file, the header comment and declaration change. The headless `fail` switches to the new name and buffer size, and its comment should mention open files. `open_window` gains the hint after `SDL_GetError()`, since an exhausted descriptor table is a plausible cause of SDL_SetVideoMode failing. Any other caller of the old name still needs a look.

A test should pin three cases. With `ulimit -n` set just above the descriptors already in use, the window or headless failure message ends with the ulimit -n sentence. With a generous limit, no such sentence appears. With both `ulimit -v` and `ulimit -n` tight, both sentences appear whole and in order within 160 bytes. It should also check that the probe leaves no descriptors open after the call.